The test helpers that give each container's half-second 1 kHz test tone are four near-identical functions, Wav, Flac, Ogg and Aiff. Each has its own static and repeats the same sine recipe: 44100 Hz, 1000 Hz, 0.5 s. Adding a format or changing the tone means editing every copy. I want one place that defines the tone and builds each format's file only once. The four existing accessors should keep working exactly as they do for the tests that call them.

Today each of Wav, Flac, Ogg and Aiff holds a function-local static Bytes built by SineFile with the same rate, frequency and length. Only the libsndfile format flags differ. The duplication is the only problem: the caching already works, because each static is built on first use. I will add a single Tone(int format) that keeps a static std::map from format to Bytes. It calls SineFile only when the map does not yet hold that format, then returns a reference into the map. The four named accessors become one-line forwards, so call sites stay the same. I considered replacing the call sites with Tone directly. The names read better in tests, and other tests probably use them, so I keep them.

The references must stay valid. std::map does not move its nodes on insertion, so a reference handed out earlier survives later formats being added. A vector-backed cache would not give that. Unlike a function-local static, the map's check-and-insert is not guarded for concurrent first use. That is probably fine if these tests call it from one thread, but it is worth a look. I need to include <map>, and I am using contains, which requires C++20; the file already relies on <bit>. No new test is needed. The existing tests that read these tones should pass unchanged, with each container still produced once.